The bill-number file is written with default permissions, so other local users can read it. The point-of-sale keeps the next bill number per date there. It should be readable and writable by its owner only. The settlement test should check this so it cannot quietly regress.

Today TBillNumbers::store loads the INI file, writes the next number under the master upjang code and date, and calls IniFile::save. That save goes through WriteFileAtomically with no say over permissions. Because the write is atomic, the file is probably replaced by a fresh one each time, so fixing the mode once by hand would not last. The mode has to be set on every save. FileIO probably already has, or will have, an access-aware WriteFileAtomically taking TFileAccess. So I give IniFile::save an overload that passes TFileAccess::OwnerOnly through, rather than changing the default for every INI file, and store asks for owner-only. This probably means the header includes core/FileIO.h.

The test extends the on-line settlement case. After the bill is stored and "0002" is kept, it stats dir / kBillNoFile and expects the permission bits masked with 0777 to equal 0600 exactly. Checking for equality also catches group or other bits and a missing owner-write bit. This needs sys/stat.h. The stat call itself is asserted so a missing file fails clearly.